The file class answers "is this byte range locked?" in two places, IsRegionLocked and PeekRegionLocked, and each carries its own copy of the same steps. Each first checks the locks this handle already holds, then asks the system about the range without taking a lock. The two copies differ only in the lock type they ask about and in what they do when the system cannot be asked. Keeping them in step by hand invites drift. I want that query to live in one place, with both callers behaving exactly as they do today.

Today IsRegionLocked returns true if HeldHere covers the range. Otherwise it builds a flock with a write or read type, depending on whether the handle is writable (access_ is kAccessReadWrite or lockFd_ is open). It asks F_OFD_GETLK on LockHandle() and returns whether the answer is anything but F_UNLCK. If the handle is missing or fcntl fails, it falls through to taking the lock and giving it back. PeekRegionLocked does the same check with a fixed F_WRLCK, but it returns false when the system cannot be asked. The only real differences are the lock type and the handling of the can't-ask case.

So I'll pull the shared part into one private const member that takes the position, count and lock type. It returns three states: 1 for locked (held here, or the system reports a conflicting lock), 0 for free, and -1 when the system could not be asked. A plain bool would erase the distinction IsRegionLocked depends on, because only on the can't-ask path does it fall back to taking the lock and giving it back. With the tri-state, IsRegionLocked returns on 0 or 1 and keeps its fallback on -1. PeekRegionLocked compares the result to 1, so -1 still gives false, as it does now.

The member needs a declaration next to HandleWorks in the class, with a comment on the meaning of each return value. Because it is const, HeldHere and LockHandle must be callable on a const object; that still needs a look. The guards stay with the callers: RequireOpen, the count <= 0 and position < 0 checks, the transient open in IsRegionLocked, and the lockingUnsupported_ test. The comment about asking "as the lock itself would be" stays in IsRegionLocked, since that is where the type is chosen.

Tests should pin behaviour that must not change. A range held by this handle reads as locked in both calls. A range locked by another handle reads as locked, and a free range reads as unlocked. When LockHandle is unavailable, PeekRegionLocked returns false and IsRegionLocked still reaches its take-and-release fallback. On a read-only handle, IsRegionLocked must still ask with a shared lock type.